Each panel of the file manager shows only one folder at a time, and it keeps no record of the places it has visited. Users want tabs in each panel: open, close, and step to the next or previous tab. They also want Back, Forward and a history list of where a tab has been. These should be reachable from the menu like the other panel commands.

TMainActions already holds the QAction pointers behind the main window's menu, for example MenuReread, MenuHidden and MenuQuickView, each defaulting to null. The window now has MenuNewTabClick, MenuCloseTabClick, MenuNextTabClick, MenuPreviousTabClick, MenuBackClick, MenuForwardClick and MenuHistoryClick. It needs actions to hang them on, so I add seven members to the struct: new tab, close tab, next, previous, back, forward and history. I give each a null default like its neighbours and put them after the quick-view ones with a comment pointing to uMainTabs.cpp. The other option is to create the actions locally wherever the menu is built. I don't take it, because other code probably looks these actions up here, for shortcuts and for enabling them.

The code that builds the menu still needs a look. It has to create these actions, connect them to the click handlers, and probably give them shortcuts. It also needs a look at whether Back, Forward and Close get disabled when there is no history or only one tab. A test should trigger each action on the active panel and check that the tab count and the shown place change as intended. It should also check that closing the last tab does nothing.